The LTC decoder's clock search sometimes locks onto a half-cell period that the edges match only loosely, or whose runs break the code about half the time. With noisy input or a high-passed line this gives a false clock and garbage decoding. Such weak candidates should be rejected so that a wider detector finds the real clock shortly after.

In search(), after testing candidate half-cell periods, the loop keeps the candidate closest to the nominal range whose score is positive and at least 0.98 of the chosen score. It then goes on to the least-squares grid fit unless half is still 0. The problem is that "closest among the best" says nothing about how good the best actually is. Noise with too narrow an edge detector, or a high-passed line with too wide one, can still produce a winner that fits poorly. That false clock then gets locked in.

I will record the winning candidate's tested_c fit value and score in the same branch that sets half and nearest, so they stay tied to the chosen candidate. I will then call search_failed() when half_c is below 0.6 or half_score is below 0.5. Failing here is better than trying to repair the grid fit afterward, because another detector width is tried and gets the clock soon after. The remaining question is whether score and tested_c actually stay between 0 and 1. Tests should check that noisy or high-passed input no longer locks on falsely, and that clean LTC still decodes.